Repeated GET requests for the same target, such as cached DigiKey lookups, go through the whole handler every time, even when the handler already knows its answer will not change for a while. That is wasted work on a hot path. The server should be able to give a handler's earlier answer again without calling it, but only while that answer is still valid and stops being correct once the handler's data changes. Memory use for this should be bounded and configurable.

Today every request reaches the handler. An answer is built, handed by value to `send_answer`, and then dropped. A cache hit in the service still pays for dispatch, lookup and building the answer. I want the handler to opt in per answer with an optional reuse descriptor. It holds an expiry time point plus a shared, read-only atomic generation counter and the value the handler saw. The owner bumps the counter whenever such answers may have changed, so one store or eviction in the response cache invalidates everything derived from it. Per-entry invalidation calls would be heavier. This only holds for answers that depend on the raw target alone, so I document that and restrict it to GET. A request with Content-Length, Transfer-Encoding or Expect, or with no Host, takes the full path so its head is still checked.

The table must be bounded. I add `max_reused_answers`, 256 by default. When the table is full, expired entries are purged, and if it is still full the new answer is simply not kept. Stored answers become shared const objects, so the body and send helpers must take a const reference. Tests should show a second GET is answered without the handler with the same headers and body, that targets stay separate, and that a declared body or an already-lapsed answer reaches the handler each time.